Any caller can reach into the diary store's state and write the current page, the page count, the open file or the changed flag directly. The main window does this to show the last page at start, and the calendar click and the body search each keep their own copy of how to find and show a page. Page state can drift out of step and the same logic lives in three places. The store should own which page is shown, how many there are and whether it changed. Callers should only ask it to show a page, a day or a search result, and read the rest.

Right now `DiaryStore` keeps everything in a `StoreState` and hands out a mutable reference through `State()`. `IsOpen()` is derived from `DiaryFileNumber != 0`. The main window's `Open` sets `CurrentPage` to `PageCount` and then calls `LoadPage` itself. The calendar's click goes to a `MainWindow::Calendar_DateClick` slot. The search window is built with the view and the prompter as well as the store, so it probably drives the body search and the selection on its own. Inside the store, fields are addressed by bare indices 0, 1, 2 and 5. Nothing stops a caller from changing the page number without loading that page, or from changing the count behind the store's back.

I could just make `State()` return a const reference, but the callers write to it precisely because they need a page shown. So I'm moving those operations into the store. `ShowPage` and `ShowLastPage` cover the start-up case. `ShowDay` takes over the calendar click, using the existing `FindDatePage`. `FindAndShow` takes over the search, using `FindInBodies` and `BodySearch::StoredForm`. `MarkChanged` is for field edits. The state becomes private members with read-only accessors: `CurrentPage`, `PageCount`, `PageChanged`, and a const `DiaryFile()` that the main window still needs for the file's path. The file number was only ever used as a flag, so `diaryOpen_` becomes a bool set from `OpenFileChecked(...) != 0`. While I'm rewriting these lines, the bare indices become `EntryField` values, and the repeated clearing loop becomes one `ClearFields`.

The edge cases live in the new operations. `ShowDay` on a diary with no pages shows the "１件も日記がありません。" message and returns. A read error from the date scan yields nullopt and stops there. A result of 0 means no page has that day. In that case the last page is shown and the store asks whether to start a page for the day. `OfferPageFor` has to cope with `AddPage` failing. If the page count did not grow, it leaves the fields alone. Otherwise it overwrites the date, time and weekday with the clicked day at midnight. That reaches the file only when the page is next stored, because the record written holds the present time. `FindAndShow` returns early when `from` is past the page count or nothing is open. When nothing matches, it shows the last page with no selection and no beep. On a hit it selects the text in the body, clamping the start with `qMax(0, ...)`, and beeps. `ShowPage` reloads from disk, so unstored edits on the shown page give way; I'll say so in the header.

Other code has to follow. `MainWindow` connects the calendar to a lambda calling `store_.ShowDay`, replaces its two lines with `ShowLastPage`, and reads the path through `DiaryFile()`. The constructor of `SearchWindow` shrinks to the store and the parent, and its extra includes go. The header drops `StoreState.h` and includes `DiaryPage.h` and `RecordFile.h` directly. `DiaryView::SetFieldText` and `FieldText` now need to take `EntryField`, and the main window needs `Slot`. I still need to check every remaining use of `State()` or `StoreState` elsewhere, since they will all stop compiling.

I'm keeping the field order and the record comparison in `StorePage` exactly as they are. Only the names change, so loading a page and storing it unchanged still writes nothing.

Tests with a fake view, prompter and clock should cover these cases:
- `ShowLastPage` lands on the page count.
- `ShowDay` on an empty diary only shows the message.
- `ShowDay` on a day that has a page shows that page.
- `ShowDay` on a missing day, answered Yes, adds a page whose date fields show that day at 00:00. Answered No, it leaves the last page shown and the count unchanged.
- A failed add during the offer leaves the fields untouched.
- `FindAndShow` selects the match and beeps.
- A miss shows the last page without a beep.
- The accessors agree with what the view shows after adding and deleting pages.